The audio-thread tests count every allocation, write and lock on the audio thread, including what the host's own hosting code does. The host locks a mutex for every MIDI event it lists, so a block with events can never show zero, whatever the plug-in does. The counts should cover only what the plug-in's library causes. The plug-in's per-block callback lock should be allowed along with the filter's own lock.

Today the counter has one thread-local `allowed` mutex. `noteAllocation` and the replaced `write` check only `counting`, and `noteLock` only that and `allowed`, so every event on the counting thread but a lock of `allowed` counts, from the host and from the plug-in alike. An empty block in the plug-in also takes two locks, the client's callback lock and the filter's lock, and only one can be excluded. So I am adding a second allowed mutex to `start`. I am also adding a process-wide filter function that decides whether an event belongs to the plug-in. The test sets it to check that the calling code sits in the plug-in's library.

The filter runs inside the counted call, and it may allocate or take locks itself, for example while walking the stack or looking up loaded libraries. I guard it with a thread-local `filtering` flag, so nothing it does counts and it cannot recurse. In `noteLock` I check the allowed mutexes before calling the filter, which keeps it off the common path. A null filter keeps today's behaviour of counting every event. The filter is global and not thread-local, so tests must reset it in TearDown. A test should pin down that an empty block shows exactly these two locks and no allocations or writes.